The code that builds run settings for a simulated log is duplicated. The estimates tests and a separate benchmark-style program each keep their own copy of "settings with exposure and download time" and "settings with the host's calibration filled in". They are written slightly differently, and one lives in a test-only header. If the simulated host's calibration ever changes, the copies will drift apart and the tests and the accuracy report will quietly measure different things. There should be one shared definition of what a user would supply for a simulated run, with and without the host's calibration, usable from both tests and tools.

Right now the estimates test file reads exposure and download through `test::TimedSettings`, an inline helper in the test header. It also defines its own `WithHostCalibration`. That function starts from those timed settings and copies in the angle, the X and Y speeds, reverse X and the mount declination, taken from `sim::CalibrationFor(camera, mount, 14.0)`. The other program has a `SettingsFor` and a second `WithHostCalibration` with the same bodies under different names. That makes three places encoding one idea, and the 14.0 argument is hardcoded in two of them. I want a single source that both consumers include.

The natural home is next to `SimulateLog`, in the `corvane::logtools` namespace, because these helpers depend only on a `SimulatedLog` and describe what a user would give for such a run. I'll add `TimedSettings` and `HostCalibratedSettings` there. The simulation header then has to include the analysis header so that `RunSettings` is known. I should check that this include doesn't create a cycle, though the analysis code probably doesn't include the simulation header. I prefer this over moving the test helper into a shared test header. The other program isn't a test and shouldn't depend on `test::` code, and keeping the calibration copy inside the test file would leave the duplication in place.

The bodies stay exactly as they are. The timed version sets only exposure and download. The calibrated version layers the five calibration fields on top, still using 14.0. Keeping the behaviour identical matters: the estimates tests have tight tolerances, 10 % on noise and drift and 0.12 on the angle-error ratio. Any silent change in which fields are filled would show up as spurious failures, not as a refactor. `ExpectBetterInTheModel` also starts from the calibrated settings and then overrides scale, aggressiveness and minMove, so the override order must stay the same.

At the call sites, the test file is in `corvane::logtools::test` or nested under `logtools`. Once the test-header helper is gone, unqualified `TimedSettings` should resolve to the logtools one. I remove the inline copy from the test header so there is no ambiguity between `test::TimedSettings` and the outer name. I also drop the local `WithHostCalibration` from the test file. In the other program, `SettingsFor` becomes `TimedSettings` and `WithHostCalibration` becomes `HostCalibratedSettings` at each use, in the noise and drift section, the calibration section and the advise cases. That program references `corvane::sim` explicitly, so it probably has a using-directive or sits inside the logtools namespace. I should confirm the new names resolve there.

Separately, the regression `Fit` builds each design row twice with identical code, once to accumulate the normal equations and once for the residual sum. I'll pull that into a `fillRow` lambda that captures `row`, `base`, `time`, `period` and `harmonics`. Both loops then call it, so the two copies can't diverge. The row layout stays the same: the base regressors, followed by cos and sin for each harmonic.

No new test is strictly needed, because the existing estimates tests already pin the behaviour. They check drift from the host-calibrated fit within 10 %, calibration recovered against `CalibrationFor` truth, and the advised settings at least 20 % better in the model. If they all pass unchanged with the same seeds, the shared helpers reproduce the old settings exactly. If a guard is wanted, a small test could assert that `HostCalibratedSettings` keeps the timed fields and matches `CalibrationFor` on angle, speeds, reverse X and declination.